Toolbar buttons that show a glyph, a picture or a drop shadow repaint themselves twice, and they can keep invalidating themselves. Each time the button paints, it sets the transparency settings on its bitmaps. A bitmap reports every change to its owner. The owner then invalidates and paints again, even when nothing visible has changed. This costs CPU and can cause flicker, most of all with many buttons or while hovering. Painting should leave the button's invalidation state alone. The image should still draw with its transparent colour left out. A picture's own transparent mode should be kept rather than forced.

In `DrawContent` today, three sites set transparency just before calling `canvas.Draw`. The shadow image and the glyph both get `SetTransparentMode(tmAuto)` and `SetTransparent(true)`. The picture's graphic gets `SetTransparent(true)`. These setters run on every paint. The bitmaps have an `OnChange` handler that leads back to the owner. The constructor wires a resize-and-repaint lambda that calls `GlyphChanged()`, and that lambda is probably what sits on the glyph's `OnChange`. So each paint sends a change notification, which invalidates the button and queues another paint while the current one is still in progress.

I want one small helper that every site calls. It skips the setters when the bitmap is already transparent and already in the requested mode, so in steady state no notification fires. When the settings do need changing, it swaps `OnChange` out with `std::exchange`, applies the mode and transparency, then puts the handler back before drawing. I considered just adding the "already set" check. That still fires once on the first paint, and it fires again whenever something else has reset the flags, so silencing the handler is the more dependable half. I also considered setting transparency once at assignment time. That would depend on every path that replaces a glyph or picture remembering to do it, and the paint-time guard covers all of them.

For the picture, I pass the graphic's current `TransparentMode()` as the mode. That way its mode is kept unchanged, and only transparency gets switched on, which matches what the code does now. This assumes `Graphic()` exposes `OnChange`, `Transparent`, `TransparentMode` and `SetTransparentMode` in the same way the bitmap does. Picture graphics may not be bitmaps, so I need to check that those members exist on the graphic type and not only on `TBitmap`. I also need to make sure that putting back a handler that was null is harmless.

A test should paint a button with a glyph, then with a picture, then with the shadow active. It should count the owner's invalidations or the `OnChange` calls and show that painting produces none. It should also check that the drawn result still leaves out the transparent colour, and that a picture with a non-auto mode keeps that mode after painting.